The parameterized test that checks each accepted command sets its flag and value uses single-line `if` statements with a bare `EXPECT_EQ` as the body. This trips the compiler's dangling-else warning, because the gtest assertion macros expand to if/else constructs, and the style is inconsistent with the rest of the code. Clean it up so the test builds warning-free and keeps the same checks.

In `CommandAccepted.SetsItsFlagAndValue`, after reading the flags with `TakeFlags`, the test compares `c.flags` against strings like "rate " or "framwrite ". Depending on the match, it checks the matching getter (`IntervalIndex`, `Mode`, `ChannelCount`, `Scrambler`, `MemoryBlock`, `MemoryOffset`) against `c.value`. Each check is an unbraced `if` with an `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros expand to their own `if`/`else`. So an unbraced outer `if` produces the ambiguous-else pattern that compilers flag. That is harmless here but noisy, and it is fatal if warnings are treated as errors. It is also easy to break if someone later adds an `else`.

I'll brace each of the six branches and leave the conditions and expected values untouched. I thought about collapsing the branches into a lookup from flag string to getter, but that changes the test's shape for no real gain. Braces are the minimal, conventional fix. Behaviour must stay the same: exactly one getter is checked per case, and the final `TakeFlags(ci)` must still be empty afterwards, so that getters are still verified to clear their flag. No production code needs to change. Other test files may have the same pattern and are probably worth a look.